Two dialog problems in the shock setup entries. First, when an operator types a pulse duration or frequency that is out of range, they get the out-of-bounds box and then also the long-pulse note, as if the value had been stored. It was not stored: the old value stays. The long-pulse note should appear only when the entered duration is actually kept. Second, the "# Pulses" entry refuses 0, 10000 and 2.5 with two different messages. Any refused pulse count should get the one message that says the number must be a whole number between 1 and 9999.

Today the Pulse Duration item and FrequencyEntry attach the long-pulse note with WithNote. AskNumber shows that note whenever entry.note is set, the number fits a single, and it falls inside the note's range. The verdict plays no part in that check. So a duration of 101 or 150 ms is refused by the 1–100 range, which is covered by the "no lower bound, kLongPulseMs upper" note test, and then still triggers the long-pulse box. The same happens with 5 Hz on the frequency entry. The operator reads a warning about a long pulse that the program then discards. That is misleading, and it adds a box to refusals on the long-pulse side.

I don't want to change what WithNote means for every entry that uses it, because other entries may want their note even on refusal. So I'm adding a per-entry flag, noteOnlyWhenStored, and a small WithNoteWhenStored wrapper that sets the flag and then calls WithNote. AskNumber computes whether the note is allowed: either the flag is off, or the verdict kind is Accepted. It shows the note only then. The existing range, FitsSingle and off-step handling stay as they are. In this file both the duration and frequency entries switch to WithNoteWhenStored. An accepted long duration between kLongPulseMs and 100 still gets its note.

For "# Pulses", TestEntry carries the range message and OnlyInSteps carries the off-step message, and they differ. To an operator, 0, 10000 and 0.5 are as wrong as 2.5, so one message should cover them all. I'm pulling the text into a kWholePulses constant and passing it to both.

The tests have to move with this. The duration cases at 101 and 150 should expect only the out-of-bounds box. The frequency case at 5 should expect only the range message. The # Pulses cases at 0, 10000 and 0.5 should expect kWholePulses. The title-sequence test that clicks several items should drop from seven message boxes to six, with the empty-titled long-pulse box gone from after the refused 300 ms duration. I also want a case that still pins the note on an accepted long duration, so the flag doesn't silence it entirely. Edge values like 1e999 already fail FitsSingle and show no note either way.